Free text a user types for the setup sheet, such as an angle like 9°9'9", still carries raw apostrophes and double quotes into the generated HTML. These marks are markup too and can break an attribute value. Every user-supplied text should have both marks escaped, while other characters such as ° stay as typed.

The sheet already escapes <, > and & in user texts. The existing test shows that for the script payload and for the machine file name "<b>机床&.toml". Apostrophes and double quotes are probably left as they are. That goes unnoticed as long as the text sits in element content, but angle notation in degrees, minutes and seconds naturally uses ' and ". Any such value that reaches an attribute, or later gets placed in one, would end the value early. I want the fix in the shared escaping helper rather than in each field. Then every user text gets it, and no later field can miss it.

I'll use &#39; for the apostrophe, since &apos; is not reliably recognised in older HTML. I'll use &quot; for the double quote. The & case must still be handled first, or in a single pass, so that the new entities are not escaped twice. Multi-byte UTF-8 such as ° has to pass through untouched.

In the test, the module case only repeated the angle-bracket check already covered elsewhere. I'll replace it with an angle value that contains both marks. The test should then expect exactly "9°9&#39;9&quot;" in the output.